The reader and controller simulators each carry their own copy of the "silent on|off" command and of the code that opens their listening port. Because of this, error messages differ: the reader and controller port errors omit the port number, while the control port's includes it. Both simulators should behave, record and report identically, and adding another simulator should not mean copying this code again.

Today `ReaderSimulator::setSilent` and `ControllerSimulator::setSilent` are the same function. Each checks for exactly one argument, "on" or "off". Otherwise it throws "silent on|off". It then sets `silent_` and records "silent " plus the mode. The port-opening code is also duplicated. `ControlServer::listen` throws "control port N: …" with the port number, but the reader and controller throw "reader port: …" and "controller port: …" without it. I'll put both helpers in the shared control header. A free function takes the server, address, port and a label, and builds the message from them. A switch registrar on `ControlServer` binds a command name to a `bool&`.

Passing the flag by reference is simpler than having each simulator supply a lambda. The catch is that the bool must outlive the server's command table. `silent_` is a member of each simulator, and `control` is probably longer-lived, so that still needs a look. The usage and error texts should keep their current wording. After this, the `setSilent` declarations and definitions go away. Tests should pin down that "silent on" and "silent off" set the flag and record the command. A missing argument, an extra argument, or any other word should throw "silent on|off". An occupied port should throw an error naming the label and the port.